Every line in a gas scenario file has to give its time as an absolute number of milliseconds. A run is easier to write phase by phase ("hold 2 s at idle, then ramp over half a second"), but today every later point has to be worked out and retyped by hand. I want a line to be able to state its time as an offset from the line before it. The scenario file help should describe this too.

Right now Parser::line takes the first word of a line and passes it to wholeNumber with bounds 0 to GasScenario::MaxTime. A missing value gives the "is not a time in milliseconds" failure, and a time below lastTime_ is refused as out of order. Because lastTime_ already holds the time of the previous line, a relative form costs very little. If the word starts with '+', I parse the rest of it with the same bounds and add lastTime_. I could instead keep a separate "segment start" value, but counting from the line before, whatever form that line used, is the simplest rule to explain. It also lets relative and absolute lines mix freely. The sum can go past MaxTime even when each part is in range, so that case has to become nullopt and give the same "not a time" error, not a silently clamped value. "+0" is legal and repeats the previous time, which keeps the "two points at the same time make a step" idiom. A relative time can never be smaller than lastTime_, so the ordering check holds for it without change.

formatHelp needs a short mention of "+T", and I rewrap the paragraph so it stays within the line width. The tests should pin down a chain of relative lines after an absolute one, with a value interpolated at the summed time. They should also cover "+1000" as the first line, counting from zero, followed by "+0" making a step.